The margin chart's time axis labels only its first and last frame with full timestamps, so over a long recording there is no telling when anything in between happened. The axis should also mark intermediate points with their time of day, so a reader can place events along the recording.

MarginChart draws a start label at kLeft and an end label at right, both below the plot, using RecordedTimeText on the first and last frame's time. Nothing lies between them. I'll put three ticks, at a quarter, half and three quarters of the span between axis.firstMs and axis.lastMs. Each gets a short grey tick line at bottom and a label of just the time of day. That label is the middle slice of RecordedTimeText, characters 11 to 18. I'll build the time from the tick's ms and the first frame's offsetSeconds, so all ticks share one offset even if later frames carry another. Evenly spaced fractions are simpler than round clock times and can't crowd the end labels.

This relies on RecordedTimeText always yielding the date and a space in its first eleven characters. Its exact format still needs a check, because if it changes, the mid slice silently cuts the wrong text. The ticks only draw when frames exist, like the end labels. If firstMs equals lastMs, all three fall on one x. A test should pin down the three labels' text for a known span and offset.